Saving a Tesmel project while a chip read is still filling the data buffer writes a file that is part freshly read chip and part earlier image. A project save should be refused with the usual "buffer filling" message until the read finishes.

Right now SaveToTesmelProjectClick sets up the dialog, calls ChooseFile, and if a path comes back it hands js and the controls to SaveProjectFile. Nothing checks whether a read is still filling the data buffer, even though the project carries that buffer. The file save button has the same hole, so I'm adding a shared RefuseSaveWhileBufferFills(js) helper next to DataBufferSendRefusal. It reuses DataBufferFilling and kBufferFillingText, shows the message through js.LogMemo, and returns true so the caller writes nothing.

One check up front is not enough. ChooseFile opens a modal dialog, and while it is open other events run, so a read can start before the user confirms. I check before opening the dialog, which spares the user choosing a path for nothing, and check again after a path comes back, in the same condition as the empty-path return. Tests should cover both: a read already running at the click, and a read starting while the dialog is open. In both cases SaveProjectFile must not be called.